Each long-running step declares its own progress callback type. Sheet import has one and contour tracing has another, and their shapes differ. Callers that drive several steps have to adapt each one separately. I want every step to report progress through one shared callback form, so a single progress sink can serve all of them.

Right now this header declares SheetProgress, a std::function taking done and total point counts that returns bool, where false stops the sheet. importSheet takes it as an optional argument. The contour tracer has its own LevelProgress, which returns void and takes a level index and count. That is two parallel shapes for the same idea. I'll replace SheetProgress with the shared platform::ProgressCallback from platform/Progress.h and fold the old alias comment into importSheet's description. The contract stays as the current comments give it: points read so far, the sheet's point count, and false stops the sheet. I'd rather not widen CloudProgressFn. Its label names the sheet and how many of its points were read, and a bare (done, total) pair cannot carry that across sheets.

The definition of importSheet already has its signature updated to match. Callers that used the SheetProgress name also need updating, and I still have to find them. The contour side moves to the same type, and that affects traceContours and buildContours. That side used to return void, so I need to check how ProgressCallback's return value maps there. A test should pin down three things: importSheet stops when the callback returns false, it receives done and total with total equal to the header's point count, and the default empty callback still imports everything.